alignBelow reports a result as abandoned whenever setting up the abandoning rule fails, even when nothing was actually abandoned. The status should come from the workspace's own abandoned state, through one exit path, so callers and the fuzzer see consistent outcomes.

Right now alignBelow calls startAbandoning first and, if it returns false, resets ws->abandon and returns dpStatus::abandoned immediately. That early return bypasses the shared tail, which decides the status by reading ws->abandoned after fillFor. So a refusal from startAbandoning is always reported as abandoned, whatever its real cause, and the reset of ws->abandon exists in two places. I want one flow: compute complete as startAbandoning(...) && fillFor(...), reset ws->abandon once, and let the existing ws->abandoned check decide. Short-circuiting keeps fillFor from running when setup fails.

I hold a named empty abandonRule, none, so the chosen rule can be bound by reference and reused for the reset. The abandonRule layout also loses a field, so the fuzzer's aggregate initialiser has to drop n, and any other brace-initialised rules probably need the same look. A test should pin down that a failed setup without a set abandoned flag is no longer reported as abandoned, and that ws->abandon is empty after every return.